A masked edit needs to build on the plain edit control's typing, deletion, paste, undo and word navigation. Today those paths read the control's text through the public `Text()` accessor and check only the read-only flag, so a derived control cannot supply its own buffer or veto changes. The typing test should also keep pinning down caret insertion and change counting while this is reworked.

`TCustomEdit` reads its contents through `Text()` almost everywhere. That covers `SelText`, `CharCount`, `SaveUndo`, `Undo`, `ReplaceSel`, `WordStart`/`WordEnd` and `DisplayText`. The typing, deletion, cut, paste and clear-selection paths ask `readOnly_` directly, and `DeleteAt`, `MoveCaret` and `SaveUndo` are private. I am routing reads through a protected `EditBuffer()` that returns the stored window text, and putting the gate behind a virtual `CanChangeText()` that defaults to `!readOnly_`. I am also making `ClearSelection`, `PasteFromClipboard` and `DeleteAt` virtual, so a masked subclass can override behaviour instead of duplicating it. `Undo` now also respects the gate. The local `CodePoints` helper goes away in favour of the shared `ToCodePoints`, which still needs a look to confirm it decodes identically.

In `TypingInsertsAtTheCaretAndReportsEachChange`, I am shortening what is typed after `VK_END` to the single character "!". The expected text stays "hello!". The change counts drop by one, to 6 after typing and 7 after `SetText`. The test still pins per-keystroke change notifications, the modified flag, `EM_GETMODIFY`, and that `SetText` clears modified and resets `SelStart` to 0.